The WavesKeepTheirShape band-limit test only checks two pitches, A3 and A4, at each sample rate. That leaves most of the keyboard untested, so a loss of pulse or triangle harmonic shape at low or high notes would go unnoticed. It should cover a wide range of pitches at every rate, skipping only notes whose harmonics are expected to be rolled off near the top of the band.

Right now the test loops over the rates 11025, 22050 and 48000 and, for each one, only over pitches 57 and 69. It analyses a sustained half-duty pulse and a triangle and checks their 3rd and 5th harmonics against 1/3 and 1/5 (pulse) within 1 dB, with a similar check for the triangle. Two notes say very little about whether the band limiting keeps the shape across the range. I want to sweep from kA2 to kC7 in steps of two semitones. That is denser than two points and still cheap. But high notes at low rates put the fifth harmonic up near Nyquist, where the band limiter is supposed to roll things off, so the 1/n and 1/n² ratios can't hold there. Since frequency rises with pitch, I stop the inner loop with a break once 5·f goes above one third of the sample rate in cycles per sample. Everything past that point fails the same condition.

I also want to compute cycles_per_sample once per pitch and pass it to both analyses, rather than calling it twice. The db lambda doesn't change between iterations, so it can live outside the loops, and the explanatory comment should move up there too and state the one-third limit. The assertions and their 1 dB tolerance stay exactly as they are. Only the range of pitches they cover grows, and the describe() message still identifies the failing note and rate.